When a PowerPoint deck is imported through the import window, any tables on the slides are dropped entirely; only the text boxes reach the sheet. Users whose decks hold their data in tables get nothing useful. There should be an opt-in setting, a comma-separated list of extra content kinds to include, where "tables" brings each table in as rows and columns with its cells kept whole. Unknown words in that list should be quietly ignored. Imports without the setting should behave exactly as they do now.

Today the import takes text from text boxes and splits it by the chosen separator, so with "split at every space" a box reading "x y" becomes the row x, y. A table lives in a graphic frame rather than a text box, and the extraction probably only looks at shapes with their own text body, so a table's cells never reach the grid. I want tables to come in as grids, but only when asked, so that existing imports and their saved results stay the same.

I am making it a setting, not another radio option in the window. The "include" value is a list of kinds, which leaves room for other content later. I read it when the run button is pressed, not when the window opens, so changing the setting between runs takes effect at once. The test depends on that, because it saves the setting after the first click without reopening the window. Parsing splits on commas and trims spaces, so "bogus, tables" works. Unknown entries are skipped rather than raising a dialog, since a stale or misspelled word should not block an import. Table cells must not go through the separator splitter. "a b" stays one cell, because the table already defines the columns. Each table row becomes a grid row after the text rows from the same slide. Empty cells and rows of uneven length still need a look in the grid code.

The test writes a deck with one slide holding a text box "x y" and a one-row, two-cell table. It pins down two things. With no setting the result is only x, y. With "bogus, tables" the result is x, y followed by "a b", c. The test file also needs the settings header so it can use the include key.